Three edit-dialog behaviours are wrong. Paste Row does nothing until a row has been copied; it should insert an empty row, recorded for undo, and mark the table changed. After a table that was edited is regenerated, undoing it brings its rows back but with the new file path, so the rows no longer match their file. And reading a file forgets text already typed into the grid, so that edit is never offered for saving.

Today OnPasteRow returns early when copiedRow_ is empty. The user clicks and nothing happens: no row, no undo record, no change flag. An empty copied row is a reasonable thing to insert. So I drop the guard and always call InsertCopiedRow, which already records the paste for undo like any other. In ResetChangeState, the call to grid_.SetModified(0) throws away the grid's own record of typed text whenever a file is read. I remove it so that the dialog's own flags are cleared but the grid's flag stays. The header comment has to say this too.

OnGenerate is the subtle part. It sets table_'s name to path_ before UpdateTableEntity. The table that replaces it probably copies that name. Meanwhile the old table_ sits in the undo record carrying the new path, so an undo restores its rows with the wrong file. I keep the old name first. After the update I give it back, but only when the rows changed or the table was replaced (no hand-out, a view exists, and table_ is no longer in the drawing). That also covers rows that changed but were never written because the font dialog was cancelled. An unchanged table that was not replaced keeps the new path, since its rows still match it. Tests should pin down three things: paste before any copy gives " ; ", leaves an undo entry of kind 2 and sets IsModified; undo removes that row again; and after generate-then-undo the table carries its own path back.